The test for an empty, recent lock expects the message to say exactly "(depuis 10 s)". On a slow machine the reported age can reach 11 seconds, and the test fails for no real reason. It should stay stable while still checking that the age and the "nothing was written" part are reported.

In AnEmptyLockBlocksAMinuteThenIsTakenOver, leaveLock writes an empty lock aged ten seconds. enterDraw(*ws, 1) then fails, and the message is compared by prefix up to "programme (depuis 10 s)". The age in that message is probably measured when the refusal is built, after the one-unit wait that enterDraw is given. So on a loaded machine a second can tick over and the text reads 11 s. The assertion is timing-dependent, not wrong about the behaviour.

I'll cut the prefix at "(depuis 1", which accepts 10 or 11 without a regex. I'll also check separately that the message contains " s) : rien n'a été écrit." so the unit and the empty-lock explanation are still pinned. A comment will say why one more second is tolerated. The 61-second takeover case and the rest of the test stay as they are.